Update CD/DVD and Verify CD/DVD begin with the same steps, written out twice. Each one refuses while a capture or save is running. Each asks the user to select a disc in the tree first, then reads the disc's stored entries and reports an error if that read fails. Finally each opens the drive-choice dialog offering the drive the disc was captured from. Because there are two copies, they can drift apart, and a fix or wording change can land in one action and not the other. Both actions should share one opening behaviour, and what users see should not change.

Right now `updateSelectedDisc` and `verifySelectedDisc` each carry the same opening. Each returns early if `m_capture` or `saveRunning()` is set. Each shows the "First select CD/DVD from tree view." message when the selection is not a `NodeKind::Disc`, and calls `readDiscForUpdate` into `stored` and `readAs`, showing `r.error` if that fails. Each then builds a `NewDiscDialog` on the stack in non-virtual mode and calls `setUpdateOf` with the disc, its catalog name (empty if `catalogOfDisc` returns a negative value), and `commonFolder(stored)`. The only differences are what follows: update runs the dialog through `runDriveDialog`, while verify retitles it and adjusts its checkboxes. The update file already uses the `kSelectDiscMessage` constant, but verify writes the same literal again.

I'll pull the shared part into one private helper on `MainWindow`. It fills `disc`, `stored` and `readAs` through out-parameters and returns the configured dialog. It returns null silently while busy, and otherwise only once it has already told the user why. A `NewDiscDialog` is a QObject-derived dialog and can't be returned by value, so the helper hands back a `std::unique_ptr`. I won't have the helper also run the dialog, because verify has to change the title and checkboxes before the dialog is shown. For that reason running the dialog stays with the caller. Update then does `!chooser || !runDriveDialog(*chooser)` and binds a reference, so the rest of its body can keep using `dialog` as before. Verify still needs a `readAs` to pass in even though it writes nothing. A comment there should say so.

The header gains the declaration, with a comment on the null contract. The behaviour to check is unchanged for both actions. There is no dialog and no message while busy. The select-disc information message appears for a non-disc selection, and the error message appears when the read fails. Both dialogs should come up with the same disc, catalog and folder as before.